The byte reader only hands out one byte at a time: every byte costs a check for the end of the buffer, a possible refill and a Ctrl-Z test. Line skipping and number reading are slow because of this, and a caller cannot look at a run of bytes at once, for example to parse a whole number in one step. I want callers to be able to see and consume the bytes already read ahead. A Ctrl-Z must still end the file. Numbers and Ctrl-Z bytes that lie across the 64 KiB read-block border must still be read correctly.

Today `AtEnd` does all the work for each byte. It returns early once `endOfText_` is set, refills when `position_` reaches `size_`, and then compares the byte under `position_` with Ctrl-Z. `ReadLine` walks the line with `Peek` and `Advance`, one byte per turn. Ctrl-Z is only found when the reader stops on that exact byte. So if I simply exposed the rest of the buffer as a view, the caller would see bytes beyond a Ctrl-Z. That rules out keeping the per-byte check and adding a view next to it.

Instead I handle Ctrl-Z in `Refill`. After `fread`, I `memchr` for it and cut `size_` at that point, then set `endOfText_`. Every later `Refill` returns false without reading again, so nothing after the Ctrl-Z ever becomes visible. A Ctrl-Z at the very start of a block gives an empty block and ends the file at once. The error check stays as it is: a zero-byte read with `ferror` set throws.

With Ctrl-Z handled there, `AtEnd` reduces to "buffer used up and the refill brought nothing". A method returning a `string_view` of `[position_, size_)`, plus a skip by a count, replaces `Peek`/`Advance`. To build the view without casts, I switch the buffer and the constant to plain `char`. `ReadLine` then searches each view for LF, clamping `npos` to the view's size. It appends the bytes up to the LF while dropping CRs, skips past the LF, and otherwise skips the whole view and carries on into the next block. Any caller still using `Peek`/`Advance`, probably the number reader for the quantile table, needs a look and has to move to the view.

Tests should pin down the following. A number and a Ctrl-Z that straddle the 64 KiB border for a range of paddings around it must still read correctly. A Ctrl-Z in the middle of a line must end the table, with nothing after it loaded.